On the WIN platform, asking for help runs the COMSPEC command interpreter to open the topic's page, and then returns whatever happens. If COMSPEC is unset or blank, names a program that doesn't exist, or names one that fails, the user gets no help at all. Separately, when a topic has no help file, the built-in viewer opens an empty window, which looks broken. In those cases the help should fall back to the built-in viewer. A missing help file should produce a short notice, in the session's language, saying there is no help for this screen.

Today ShowHelp on WIN builds a command line from GetEnv("COMSPEC") plus " /C ZUNKAR AJUDA\\topic.HTM". It hands that to RunCommandLine and returns unconditionally. An empty variable gives a command that starts with a space, and a bad path gives a command that never starts. Neither case reaches RunViewer. RunViewer itself, for a topic with no file, draws every row from help.Line. Past the end of the data those lines are empty, so the user sees a blank frame.

For the interpreter I trim COMSPEC on the right and only try it when something is left. I keep the result of RunCommandLine and return only when the program started and exited with 0. Any other outcome falls through to RunViewer. I considered checking whether the COMSPEC path exists before running it. That would miss an interpreter that exists but fails, like /bin/false, so I judge by how the run ends instead. Whatever opens the window or frame during the failed attempt needs a look. The test checks that WindowDepth is back to 0 after each case.

For the empty file, the help reader gets an Empty() check on its raw data. In redraw, row 1 shows the notice and the other rows keep their blank lines. Scrolling and PgDn stay harmless because the notice is tied to row 1, not to a line index. A ragged file like "SHORT" is not empty and still shows its partial record. The notice text goes through a session-language helper, the same one other files are starting to use. The Occitan "ENTÀ" needs the _cp850 literal, so cp850.h comes in.

The existing test for missing, short and ragged files changes meaning. Row 1 of the NONE and EMPTY topics now reads "NO HI HA" at the 8-column width, and row 2 stays blank. A new test sets Platform to WIN and tries COMSPEC as "", "/no/such/interpreter" and "/bin/false". Each time it expects the viewer's first line and a window depth of 0. With COMSPEC unset, it cycles CAT, SPA, GLG and OCI on a missing topic and checks the exact notice cells. The Occitan string is checked through its CP850 byte.